The report-from-log code lives under the recordlog sources but still declares itself in `quarn::records`. That namespace also holds the record vocabulary: column keys, outcome rules, pass sessions and socket judging. A reader cannot tell from a name whether it is a property of a record or part of reading the log, and the plant feed code pulls in everything with a blanket using-directive. I want namespaces to follow the directory layout, with log-reading code in its own namespace and record names always spelled with their origin. Reports must not change.

Today this file declares everything in `quarn::records`: `reportFromLog`, `reportText`, `reportJson`, `reportGroupings`, `completeReport`, and the anonymous helpers `Session`, `Group`, `add` and `finish`. Because it shares that namespace with the record vocabulary, it uses `key::started`, `PassSession`, `isHeld`, `kGoodOutcome`, `UnitStanding`, `failingOutcomes`, `SocketVerdict`, `SocketCount`, `Attempts`, `isAttempt` and `judgeSockets` with no qualification. Nothing in a line like `c.failed += isAttempt(s.outcome) && ...` shows whether `isAttempt` belongs to the record rules or to this file. The trace and units code next to it does the same with `fieldText(r, key::serial)` and `attemptBefore`.

The root problem is one namespace covering two layers. The record vocabulary is what `record/columns.h` and `record/first_pass.h` define. Reading the JSON log is the job of `recordlog`. I am splitting them. The vocabulary belongs in `quarn::record`, and this file, along with the trace/units reader beside it, moves to `quarn::recordlog`. Every borrowed name then gets an explicit `record::` prefix. `Session` becomes `struct Session : record::PassSession`, and the socket counting in `reportFromLog` works on `record::SocketCount` and `record::Attempts`.

I could put a `using namespace record;` at the top, or declare a few names with `using`. I am not doing either. The plant feed code does this today with `using namespace records;`, and that directive is exactly what hid the layering. It goes away there too, and that namespace becomes `quarn::plantfeed`, which spells `recordlog::RecordFilter` in full. Full qualification also avoids a possible confusion in the trace file. `flagOf` takes a parameter named `key`, and `record::key::approved` reads unambiguously next to it, where a bare `key::` inside a function with a `key` parameter would invite confusion. The cost is longer lines. Several statements get re-wrapped to stay within the line width, such as the `c.failed` sum, the `report.sockets = record::judgeSockets(...)` branch and the `reportGroupings` list. I only re-wrap; I do not restructure them.

Nothing observable is meant to change. The same keys are read, held records are still counted alone, the socket verdicts are still computed only when grouping by `slot`, and the text and JSON columns come out in the same order. The anonymous-namespace types stay file-local; they just sit inside the new outer namespace. I need to check that no unqualified call still compiles only through argument-dependent lookup on a `record::` type. That would build, but it would hide the dependency I am trying to make visible. Qualifying every use removes the question.

Every caller of the public functions has to follow. The PostgreSQL report path already refers to `records::ReportRequest` and `records::RecordFilter`, and those become `recordlog::`. The headers declaring `Report`, `ReportRow`, `ReportRequest`, `RecordFilter`, `History`, `TraceRow` and `UnitRow` need the same namespace change, or the definitions here will not match their declarations. The command-line entry points and the test sources probably name `records::` as well and need a sweep. The record headers themselves must end up declaring `quarn::record`.

Since behaviour is unchanged, a clean build across all targets is the first check. The existing report tests should pass with only namespace edits. They should pin down that `reportText` and `reportJson` produce identical output for a log with held records, repeated lines of the same id, and a by-slot grouping with flagged sockets, because those paths touch the most renamed names. A grep for leftover `records::` and `using namespace` outside tests confirms the split is complete.